Every frame, a dialog run that is waiting asks whether it has a queued request to act on, and almost always its queue is empty. Today that empty check costs a full out-of-line call. We want the empty-queue answer to be as cheap as possible, with request handling otherwise unchanged.

Right now DlgInstance::ProcessRequest is an out-of-line member. It fetches mpQueue through GetRequestQueue when the pointer is null, takes Front(), and returns false when there is no queue or no front request. Only after that does it switch on request->mKind. A waiting run calls this every frame, and for such a run the queue is nearly always empty, so most calls pay for a function call only to return false. I plan to split it. ProcessRequest becomes inline in the header and keeps the lazy fetch of mpQueue plus the null and empty checks. The switch moves into a private ProcessFrontRequest, which assumes mpQueue is set and Front() is non-null. I'm not inlining the entire switch because it is big, and the cheap check is the only part that needs to sit at the call site.

The new precondition is the main risk. ProcessFrontRequest dereferences queue and request with no checks, so it has to stay private and be reached only through ProcessRequest. Front() now runs twice on the path that has a request, and that is fine only if Front() has no side effects, which I still need to confirm. Tests should check three cases. A null queue that GetRequestQueue cannot fill returns false. An empty queue returns false. A queued kExit or kReturn is still handled the same way it was before.